Data transfers (file downloads, uploads and directory listings) run on the same thread as the session's control connection. A large or slow transfer can therefore hold up command handling and the other sessions. Transfers should run off the session thread, so control traffic stays responsive, and aborting or closing a session should still end its transfer at once.

Today FtpSession builds a FileSender, FileReceiver or BufferSender with itself as parent, connects DataTransfer::finished directly, and calls start() on the spot. It repeats that wiring in dataConnected and startListing. clearTransfer calls stop() to drop the socket without a finished signal. I want one helper, launch(), that records m_transfer, hands the object to the engine's transfer threads and invokes start() queued so it runs on that thread. With no parent, transfers lose the QObject* parameter. stop() goes away: deleteLater on the owning thread closes the socket through the destructor. The session destructor must deleteLater too, since parent ownership no longer covers it.

A finished signal is now queued across threads, so it can arrive after clearTransfer has dropped the transfer. I tag each launch with m_transferGeneration and bump it on clear, and stale outcomes are ignored. lastProgress is read for the stall time-out from the session thread, so m_lastProgress becomes atomic. A test should abort mid-transfer and check that no late outcome reaches the next command.